When the server hangs up while the client engine sits idle, the client does not notice. Nobody pumps the engine's window at that point, so the engine keeps reporting itself as connected and logged in until some request fails on the dead connection. A connection check should see a hang-up that arrived while idle, and it should do so without sending anything to the server.

Today IsLoggedIn only looks at connection_ and loggedIn_. A hang-up from the transport reaches the engine as a message that the window's loop handles. If no loop runs, that state never changes. The existing loss test only covers the case where a request on the lost connection reveals the loss. I want a CheckConnection that first takes in whatever the transport already holds, including a pending hang-up, without blocking, and then answers IsLoggedIn. Inside a request it should only answer, because re-entering the transport there could dispatch out of order. The session side can then use it through ReconnectIfLost to decide whether to reconnect.

The test should attach, confirm that CheckConnection is true, and note how many messages the peer has received. Then it has the peer hang up from its own thread. The hang-up crosses threads, so the test can't expect it instantly. It loops until CheckConnection turns false or a kAtOnce deadline passes, calling CheckConnection and waiting on this thread's message queue with WaitFor(nullptr, 50). That call waits without dispatching, so any detection has to come from CheckConnection itself and not from a pumped window. After the loop the test expects CheckConnection and IsLoggedIn to be false, and the peer's received count to be unchanged, which proves the check sent no request.